The status bar's page text ("page n / N") makes the view count the document's pages again every time it is asked for, even though Refresh has already counted them and throws the result away. The page total shown should come from Refresh's count. PageText should be callable on a const view.

Right now Refresh calls controller_.CountPages() and discards the result. PageText then calls CountPages() again to get the total it formats with currentPage into the PageOfPages message. Because of that, PageText can't be const, and the counting happens once per refresh and again on each status bar query. Every display change ends in Refresh, which emits displayChanged, so the status bar probably reads the text after a Refresh. I'll keep Refresh's count in a member, shownPages_, and have PageText format it.

That lets PageText become const in both the header and the definition, next to ZoomText. I'll start shownPages_ at 1 so the text isn't "/ 0" if something asks before the first Refresh. Any caller that asks for PageText after a change that hasn't yet reached Refresh will see the previous count, so that path still needs a check. A test should pin down that the total shown equals CountPages() after each Refresh, for example after switching display modes.